The discovery code (the janitor, the UDP listener, the mDNS loop and the `devices-changed` emitter) takes the whole shell application object, even though all it needs is a place to emit events and a runtime to schedule work on. That makes it hard to drive from tests or from anything other than the full app. Discovery should depend only on that narrow event-emitting capability.

Right now `emit_devices_changed`, `run_janitor_pass` and `run_device_janitor` take `shell::App&`. The header includes `shell/app.h`. The only things the implementation touches are `app.runtime()`, passed to `state.devices_changed.request`, and `app.emit(DEVICES_CHANGED_EVENT, ...)`, whose result is discarded. Every other discovery entry point forwards that reference, and `ask_quiet_peers` also passes `app.runtime()` to `probe_ping`. These are `udp_listen_loop`, `handle_heartbeat_datagram`, `mdns_discovery_loop`, the mDNS `store` and `ask_quiet_peers`, and `start_discovery_threads`. So the dependency on the full App is incidental, and testing a janitor pass or a datagram currently means building an App.

I'll switch all of these signatures to `shell::EventSink&` and include `shell/event_sink.h` instead. I'm not adding a separate interface per module, because a single sink type covers both calls discovery makes. The comment on `emit_devices_changed` should now speak of the sink's runtime. `start_discovery_threads` captures a raw `EventSink*` in the detached lambdas, the same way it captured the App pointer, so the caller must still keep the sink alive for the process. Callers that pass an App probably keep compiling only if App is, or converts to, an EventSink, and that needs a look. Tests should pin down a few things with a fake sink. A janitor pass that removes nothing returns false and emits nothing. One that removes something returns true and emits `devices-changed`. A heartbeat that changes the table emits through the sink.